Components that call back into the main window through plain public std::function members have to check each callback for emptiness at every call site. That pattern is repeated and easy to forget. The members page forgets it nowhere today, but it still checks SetupMemberForm and LogonFromOffice by hand. The callbacks should be grouped per component and safe to call whether or not anyone wired them. Each should also be nameable, so that unwired ones can be found.

Right now MembersPage exposes SetupMemberForm and LogonFromOffice as public function members. The Courts button, the F3 key and openForm each test them for emptiness before calling. openForm folds that test into the same condition as the dataset being active and non-empty. Other components repeat the pattern: StandingWarnings::Changed, UserLevels::passwordDialog, BackupService::lockUserInterface, MonitoringLoop's exceptionHandler and AppException's loopEnded/reenterLoop. I'm moving all of them to a per-class Hooks struct made of named Hook members with an all() listing, reached through hooks() and stored in m_hooks. A Hook is callable when unwired, so call sites drop their guards.

For MembersPage the Courts button, F3 and openForm call m_hooks directly, and openForm keeps only the dataset check. This relies on an unwired void Hook doing nothing. Where a value is returned, as with CheckPassword's dialog or AppException's loopEnded, I expect an empty result, null or false, and the callers still handle that. I should confirm Hook behaves this way. The test fixture that assigns page->SetupMemberForm has to assign through hooks() instead. A test should check that F3 and Courts with no hook wired neither crash nor act, and that openForm still does nothing on an empty dataset.